Building a block's records is slower than it should be, and the cost sits in small per-line steps. Each line's text is copied into the block's arena, and each line needs a slot for its record. Both happen for every line, yet both go through out-of-line calls even in the ordinary case: short text, and room left in the current chunk of records. Large documents pay for this call overhead on every line. The wanted outcome is faster per-line record building, with exactly the same records, the same text bytes and the same chunk layout as today.

Right now `LineTextArena::Copy` is defined out of line in the source file. It returns an empty `LineText` for empty text. Otherwise it allocates size plus one bytes, moves short text with `MoveShortBytes` (up to `kShortCopyBytes`) or longer text with `memcpy`, and ends it with a NUL. `BlockLines::NextRecord` is out of line too. When `count % kChunkLines` is zero it may open a new run of chunks, registering the run in `recordRuns` sorted by start, and it then pushes a new chunk pointer and bumps `runChunksUsed`. In every case it returns `chunks.back() + count % kChunkLines`. The common path, a slot in the current chunk, is a modulo and an add hidden behind a call.

I plan to move `Copy` into the header so callers can inline it, keeping its body the same. I will also split `NextRecord`. A header-inline fast path returns the slot in the newest chunk when `count % kChunkLines != 0`, marked `[[likely]]`. The cold work moves into an out-of-line `NewRecordChunk`, which returns `chunks.back()`. That value equals the old expression when the remainder is zero, so behaviour is preserved. Keeping the cold path out of line keeps the inlined code small, which is better than inlining the whole function. `PlaceLayoutOnly` moves above the `PreFormLine` constructor and becomes `inline` there, so the constructor that calls it can absorb it in this file. It is probably only called from this file, but that needs a check, because an `inline` definition in one source file would not link if another file calls it.

There are edge cases to keep in mind. On the first call `count` is zero, so the remainder is zero and the slow path runs before `chunks.back()` is ever used. This matters because the fast path assumes `chunks` is non-empty whenever `count % kChunkLines != 0`. That holds only if `count` and `chunks` grow together and nothing else resets one without the other. Where `count` is reset, if anywhere, still needs a look. `NewRecordChunk` must read `count` before it is incremented so that `RecordRun`'s first index stays right. Moving `Copy` into the header means the header must see `MoveShortBytes`, `kShortCopyBytes`, `Allocate` and `<cstring>`, which I still have to confirm. The `AddressOf` check in `PlaceLayoutOnly` is unchanged.

Other files in the same effort follow the same idea. A tab-expansion entry gets a split so that its cheap early-out can sit on the caller's side. Two charset-conversion helpers get forced inlining. Those are separate from this file, but they belong to the same hot-loop tuning.

Tests should pin down identical output: the same record addresses and indices across chunk boundaries, at exactly `kChunkLines` lines and at multiples of it. They should also cover crossing from the first run (`kFirstRunChunks`) into later runs (`kRunChunks`), and check that `recordRuns` stays sorted, that address-to-record lookup still works, and that empty, short and long text all copy with their NUL terminator.